When the log viewer builds its message for each log file, it formats the translated line template into a fixed-size buffer. Long paths or long translations get silently truncated. The template also comes from the translation file, so a malformed translation can break formatting. The message should be built safely and in full for any path length and any translation.

Inside ShootLogViewer, the add lambda loops over the file paths. For each one it passes Language().Lookup(lineKey) as a printf format string to std::snprintf, with the path and the path plus ".bak" as arguments, writing into a 1024-byte char array. This causes two problems. Output longer than the buffer is cut off without any warning. And because a translated string is used directly as the format, a translation with the wrong specifiers or the wrong number of them has undefined behavior.

I want to use a formatting helper that takes the template plus a list of std::string arguments and returns a std::string. It lives in base/text_format.h, which I include here. That removes the fixed buffer, and it means the template is never interpreted as a printf format. I still need to check that FormatText recognizes the placeholder syntax the existing line templates use, probably %s. If it doesn't, those language strings have to change too. A test should pin down three things: a path longer than 1024 characters is emitted in full, the ".bak" argument fills the second slot, and a template with extra or missing placeholders still produces defined output.